A closed window still reacts to input. Close() takes a window off the screen and out of the framework's lists, but the object stays until the next turn of the event loop. Until then the window system can still deliver input to it, such as a press it queued before the close. That input reaches the window's press handler, a button's action, or a text field. In the Credits window, a second queued press on a window that was just closed can bring up a new Credits window and play its fanfare again. Once a window is closed, no mouse or key input should reach any of its handlers.

Right now Close() sends the window to RetireWindow. That unregisters the window and stops its controls' clocks, and deletion waits for the next turn of the loop so that a handler can close its own window. Nothing in that path stops input. The top-level widget keeps its platform window, and anything the window system still has queued for it goes through the normal routes: the content's mouse-down handler, a button's click, a field taking keystrokes. In Credits, a press that closes the window can be followed by a queued second press. That press runs the handler again, and the handler opens a fresh implicit instance.

The narrowest fix is to disable the top widget in RetireWindow, before Unregister. A disabled widget and all its children get no mouse or key events from Qt, which covers presses, clicks, typing and the space bar on a focused button at once. I considered adding an IsOpen() check to every dispatch path. That spreads the guard across each handler adapter and would miss routes such as the text field's own editing. Filtering at the platform window is also heavier than flipping the enabled state on a widget that is about to be deleted anyway. The Close() comment in the header should say that a closed window takes no mouse or key input.

Testing this needs input that enters the way the window system sends it. PressMouse goes through sendEvent and already skips closed windows, so it cannot show the bug. I'll add PressMouseOnPlatformWindow and TypeOnPlatformWindow, built on qt_handleMouseEvent and qt_handleKeyEvent without QTest's loop spin, so the input meets a closed but not yet deleted window. Clicks need timestamps well apart so two presses never become a double click. Switching to QTest also removes the hand-written declaration of qt_sendShortcutOverrideEvent. I'll add WindowsHeld to count open plus closing windows.

The window test should be a table covering a press on the content, a press on a button, a key typed into a focused field, and space on a focused button. Each row first checks that the open window takes exactly one unit of input, then closes and delivers again and expects the count unchanged. Focus has to be set again before the close. The Credits test should check that a second press after the closing one holds no extra window and that the fanfare has played exactly once.